The client benchmark always starts the server it was built with, so there is no easy way to run the same measurements against an earlier server build and compare before and after. Its memory figures are also hard to read: it reports only total resident memory, which includes the code and library pages that the first clients pull in once, and that hides what each client really costs on the heap. I want to be able to name the server binary to benchmark on the command line. The default should stay as it is. I also want the memory lines to show the heap part next to the total, both overall and per client.

Today the benchmark's Server struct builds its process from the compile-time RINGWISE_SERVER_BINARY. The only command-line argument is TOTAL, which defaults to 10000. Memory comes from residentKiB, which scans /proc/<pid>/status for the VmRSS line and returns that one number. It returns 0 if the file cannot be opened. connectInBatches reads it while idle, with all clients connected, and after they have left. It prints MiB figures plus a per-client KiB figure, (loaded - idle) / total.

The server's client table is moving from a QTcpSocket per client to bare descriptors in one epoll set. The point of that work is to cut per-client cost. To show the gain, I need to run the same benchmark against the previous build, so the binary has to be selectable at run time. A second positional argument is the smallest step: clients_bench [TOTAL [SERVER_BINARY]]. I'll keep the path in a file-level QString, g_serverBinary, that starts from RINGWISE_SERVER_BINARY, and have main overwrite it when argc > 2. Server() then reads that variable. main sets it before connectInBatches and before the fan-out runs, so every Server the program creates uses the chosen binary. One consequence of the order is that TOTAL must be given in order to give a binary. I accept that, and the usage comment says so. I pass argv[2] through QString::fromLocal8Bit. Whether a relative path resolves the way a user expects depends on how the server wrapper starts the process, and that probably deserves a look.

For memory, VmRSS alone is misleading. The first batches map in code and shared-library pages that are paid for only once, so the per-client figure at small totals is inflated and mixes in things that have nothing to do with clients. RssAnon, in the same status file, counts only anonymous pages, which is essentially the heap. So I'll replace residentKiB with a function that returns both values in a small Resident struct. It fills the struct in one pass over the lines, with a shared lambda that takes whatever follows the colon and reads the first number. If the file cannot be opened, both fields stay 0, as before. If a kernel does not report RssAnon, the heap field stays 0. The total is still right in that case; only the heap column would read zero.

Formatting appears three times, so a helper mib() renders "X MiB (heap Y MiB)". The summary after the batches then prints idle and loaded this way. The per-client line gives the total difference divided by total and, in parentheses, the heap difference divided by total. The "after they left" line uses the same helper, which also shows whether the trimmed heap really went back to the system. Server::rss() now returns a Resident instead of a double, and idle and loaded change type to match. Nothing else reads rss.

Behaviour with no extra argument has to stay as it was: the same binary, the same batch timings, the same fan-out section. Only the memory lines gain the heap figures. The division by total keeps its old form, so a TOTAL of zero behaves as it did before. I'm not changing that here.

To check it, I'll run without arguments and confirm the built server starts and the output format holds. Then I'll pass an explicit TOTAL together with a path to another server build and confirm that it is the one launched. A bad path should end with the existing "server did not start" message. The heap figure should be nonzero on Linux and never larger than the total.